The player's window takes too long to appear at start-up. It waits until the whole theme package has been read, including the over and pressed looks, the explosion pictures and the sounds, none of which the first frame uses. The window should show as soon as it can draw its first frame, with the rest of the theme following right after. A package whose remaining part cannot be read should still stop the start with failure.

Right now main calls f_options.StartUp, which probably loads the theme through LoadTheme. LoadTheme reads the whole package before anything is applied, so the window cannot show until every picture and sound has been decoded. The form has gained a way to split the next load: the first frame's members are read up front, and CompleteTheme reads the rest later. So in main I arm SplitNextThemeLoad just before StartUp, and call CompleteTheme at the start of the RunAfterFirstFrame callback, before the icon, the track-ended handler and the rest timer are set up. Doing it there, rather than on a timer or a worker thread, keeps the order plain: the frame is on screen, then the rest follows on the same thread.

The edge case is a damaged member in the rest. A whole load would have refused that package. CompleteTheme reports the error in the same words and returns false, and I turn that into QApplication::exit(1), the same exit code as a failed StartUp. Since I return at once, nothing that depends on the sounds gets set up. The form's tests already cover a damaged rest being reported like a whole load, and the looks appearing once the load is completed.